The protobuf wrapper types in the ZeltCloud namespace are being renamed to drop their leading "C" prefix: CPbEnvironment becomes PbEnvironment, CPbWriter becomes PbWriter, and CPbReader becomes PbReader. Once that lands, the dev server's service hub source no longer compiles, because it still spells the old names everywhere it builds reply payloads. Those spots are the helper functions, the constructor, and every per-topic lambda. This file should follow the new names so it builds alongside the rest of the project. Nothing it produces on the wire should change.

The service hub answers link requests for topics such as getBlack, getBlock, qryUnpush, getUserStatus, qnTkn, the follow and pull-account topics, and settings sync. It does all of its encoding through ZeltCloud types. A shared_ptr to the environment is held in env_ and taken by the constructor. A small serialize helper takes a writer by reference. A templated build helper asks the environment for a new writer by message type name, hands it to a fill callback and serializes it. Every call site passes a lambda whose parameter is a writer reference. Several lambdas also call nested on the writer and keep the result in a local writer pointer.

The need is purely a naming one. The environment and writer classes are losing their C prefix, and the reader goes the same way. The header for this class already forward-declares PbEnvironment and declares env_ and the constructor with the new name. So this translation unit has to agree with it or the constructor definition won't match its declaration. Other users are moving too: the message hub, the client-side subscribe, account and block-push commands, and a benchmark. Keeping the service hub on the old spelling would leave it the lone holdout.

I could keep the old names alive with using-aliases in the ZeltCloud namespace, or add a local alias at the top of this file. That would make this file's edit trivial. But it would leave two spellings in circulation, and a forward declaration of the old class name would then clash with an alias of that name. The header here already forward-declares the class rather than including it. A straight rename at every use is simpler and leaves nothing to clean up later. The other files are taking the same route.

The places to touch are the serialize and build helpers and the constructor definition. Each lambda parameter type for getBlack, getBlock, qryUnpush, getUserStatus, qnTkn, the content-building branch, set_setting_l, pull_settings_l, set_status_l, follow_l, pull_accounts_l, search_accounts_l and put_setting needs it too. So do the local pointers returned by nested in getBlock, pull_settings_l, follow_l, pull_accounts_l and search_accounts_l. None of the logic moves. The message type strings passed to new_writer stay the same, as do the field names and the values written. The empty-string return when new_writer fails stays, and the early return in pull_accounts_l when nothing changed stays. This file may also read requests through a reader type, as in the in->get_int and in->get_string calls. If that type is named anywhere here under the old prefix, it needs the same treatment. I still need to check how those readers are declared.

Beyond this file, the renamed classes' own declarations and definitions must carry the new names. Every remaining reference in the tree needs updating too, including tests and any tools I haven't opened yet. A project-wide search for CPbEnvironment, CPbWriter and CPbReader should come back empty when I'm done.

For tests, the point is that behaviour is unchanged, so the existing service hub tests should pass untouched apart from any type names they spell. The encoded payloads for getBlock, pull settings and PullMpO are worth pinning byte for byte, because they exercise nested writers. A clean build with the old names gone from the tree confirms nothing still depends on them.